Several windows in the app register their Win32 window class with the same hand-written once-only block. Each copy fills in the class structure and registers it by hand. Only the cursor, style, icon and procedure differ. I want registration done one consistent way, so each window states just what makes its class different.

Right now this file's registerClass(proc) wraps a function-local static lambda. The lambda fills a WNDCLASSEXW with CS_DBLCLKS, the given proc, the module instance, IDC_ARROW, programIcon(32) and kClassName, then calls RegisterClassExW. The same block, minus style and icon, appears for the event loop (which also sets no cursor), LinkLine, and two other windows with IDC_ARROW and IDC_APPSTARTING. I'm moving it into one shared helper that takes a small struct of name, proc, cursor, style and icon. Every call site then shrinks to a single line.

I'm not keeping the static-bool trick inside the helper, because one shared static would fire only once for all classes. The helper instead asks GetClassInfoExW whether the class name already exists in this module and returns early if so. That means programIcon(32) is now evaluated on every call before that check. A null cursor must stay null rather than being loaded. A test should confirm that repeated calls register once and that the style, icon and cursor match what the old code set.